The chat server needs hardening before it runs unattended, and the program tests should hold it to that. Today it has no `--version` and the help does not mention one. A `--db` path whose folder does not exist should be refused by naming that folder, and nothing should be created on disk. When the server runs out of file descriptors it must keep serving its connected clients, must not spin on pending connections, and must accept them again once some clients close. SIGHUP should change nothing. SIGTERM and SIGINT should send every client "Server Logout." and end the server cleanly.

The program tests already start the real binary through ServerProcess. They check the usage text, the start failures that explain themselves, and the SIGTERM shutdown after stdin ends. I am extending them to cover four behaviours a process manager or an operator would rely on. I don't yet know how much of each the server already does, so each test has to fix the outcome precisely rather than trust what happens now.

For `--version` I want the help to mention the option. The output should be exactly one line, "chat-server" followed by a three-part number and a newline, and the exit code should be 0. I check it with an anchored QRegularExpression so that extra output fails the test. For `--db` I add a case to the StartFailuresSayWhy table: a path under two folders that don't exist. The server should exit with code 1 and name "missing/deeper of --db" in its message. After the loop I also assert that the "missing" folder was never created. A mistyped path must not turn into a fresh, empty account database in a new location.

Descriptor exhaustion is the hardest case to pin down. I cap RLIMIT_NOFILE at 64, soft and hard, in the child process modifier so the server cannot raise it. Then I register alice and bob and keep opening TestClients. Each new client either gets the greeting or makes the server report "cannot accept connections: Too many open files (N connections open)". The tricky part is the boundary. The connection that took the last descriptor is counted in N and should still be served, so I count it as taken when N equals 2 + greeted + 1. Anything after that is the client left waiting. I bound the loop at 64 and require more than 10 greeted clients, which guards against a reserve so large that it wastes the limit.

While the server is full, alice should still reach bob and a greeted client should still be able to register. Closing the server's reserve plus one connection must then let the waiting client be greeted. That needs the reserve size exposed as ChatServer::kReservedDescriptors so the test closes exactly enough. To show the server does not busy-loop, I have it report "accepting connections again (N attempts" and require N below 100. Retrying when connections close and about once a second stays far under that, while a spinning accept would make thousands of attempts. Server-side, this probably means pausing the listener's notifier on EMFILE instead of leaving it armed.

For signals I run the same scenario for both SIGTERM and SIGINT, each with its own server. Left at its default action, SIGHUP would end the process. So I send SIGHUP first and wait for "SIGHUP" on stderr or for the process to exit. Then I assert the server is still running and that alice got nothing, using a Barrier. The real signal should then give alice kLogout and a closed connection, a normal exit with code 0, and "<name>: shutting down" on stderr. The logging wording has to match these strings in the server code.

The test file needs QRegularExpression, memory, vector, csignal and sys/resource.h. The descriptor test depends on setChildProcessModifier and on the loopback address accepting connections into the backlog while the server is full. Clients that queue there stay connected, and the test relies on that. Load and robustness tests elsewhere cover the relay side separately.